Camelot, the solitaire where turned cards are placed in a four-by-four square and pips leave as 10s or pairs summing to 10, has no way to be recognised as won. A game should count as won once the stock and waste are exhausted and only the courts framing the square remain. Without that test, a finished game never ends.

IsGameWon switches on the game's WonTest. It has cases such as the one where the stock is empty and every tableau holds at most one card, a 10, and EveryTableauHoldsCards. None of them fits Camelot. Camelot ends once every card has been placed, which means both the stock and the waste are empty. Every pip has left by then, and the Jacks, Queens and Kings stay where they were placed because they can never be removed. So I add an OnlyCourtsLeft case. It requires StockAndWasteEmpty(context), and it uses EveryTableau to require that each place is either empty or has a bottom card ranked Jack or higher. A place holds at most one card, since nothing goes onto a card, so checking ElementAt(pile, 0) is enough.

I considered reusing the StockAndWasteEmpty won test on its own. It would wrongly declare a win when pips are still stuck in the square, so I don't. The new enum value also needs wording on the rules page, which describes the square framed by the twelve court cards. A test should confirm that a finished square of courts counts as won and that one leftover pip does not.